The hostile-archive test for brelsplit covers only one entry that exceeds the image's write limit. An archive with several oversized entries should report "File too large" for each one and still extract the small entries after them. Nothing checks this today, so a regression would go unnoticed.

The "missing folder, write limit" case runs with a file_size limit of 4096. Its archive holds one entry under a missing folder ("no/x"), one 5000-byte entry ("big") and a small "z". It expects errors for no/x and big, and expects only z with content "2" to end up in the folder. That proves one oversized write is rejected and the run goes on. It does not show what happens at a second oversized entry. The tool might carry state forward from the first failure, stop, or skip the report. I can't tell that without checking the extraction loop, so I want the test to pin it down.

I'll add a second 5000-byte entry, "new", between big and z. The expected listing becomes no/x, big, new, z. The expected stderr gains a separate "brelsplit: new: File too large" line after big's. The folder should still contain only z with "2", so neither partial write survives. Keeping this in the same table case reuses the limit setup rather than adding a near-duplicate. If the test fails, the extraction code probably needs a fix so every over-limit entry is reported on its own.